The film-strip toggle test clicks the button and then pumps the message loop for a fixed 20 ms before checking that the toggle has turned off. On a slow or busy machine the asynchronous click may not arrive in time, so the test fails at random. It should wait for the actual result instead of a fixed time.

In ToggleShowsTheLowerFrameWhileOnAtAnySize, triggerClick hands the click over asynchronously. The test then calls runDispatchLoopUntil(20) and asserts getToggleState() is false. That ties correctness to a time budget. If the message has not been delivered within 20 ms, the toggle is still on and the test fails even though the button is fine. Making the timeout longer would slow every run and could still flake.

Several other tests that wait on async clicks, popups and label edits are moving to a shared helper in support/MessageLoopWaiting.h, so this file uses it too. quarnet_test::pumpUntil keeps pumping until a condition holds. Here the condition is that the toggle state is off. The check becomes EXPECT_TRUE on that call, with "still on" as the message, so a real failure still reports clearly. The earlier frame checks in this test run synchronously and stay as they are. The only new dependency is the include.